The battle tests check on-screen messages such as FAINT, RECOVERY, REVERSAL and NEGATIVE PENALTY by logging or faking `font_entry` calls. Clearing the messages at a round start likewise shows up only as a `font_entry(-1, 0)` call. The tests should instead check the queue of battle messages itself. That is what players see, and it lets the message handling change without breaking every test.

Today the round-end test expects the fade's sixteenth field to leave exactly one logged call, `font_entry(-1, 0)`. That is how clearing the battle messages is observed now. The call log is an indirect signal: it shows a function was reached, not that the messages are actually gone. The plan is to drop the `font_entry` logging from the fixtures and read the queue directly through the `battle_kit` helpers. With that, `f.calls` should stay empty.

In this test I'll plant a message for side 0 before the fade runs. It should still be queued as "0 X" after the fifteen fade fields, so the clear must not happen early. After the sixteenth field, when the field becomes "13:0", the queue should be empty. The same switch applies to the round-flow script, special checks, tension, guard and recovery fixtures. Each of them stops faking or logging `font_entry` and asserts on `queued_messages` instead.